In the player screenshot test for an unplayable file, the test sleeps a fixed second after playback stops and then takes the screenshot. It never checks that the window keeps its video layout during that time. The test should prove the layout holds instead of only waiting, so a regression shows up as a failure and not just in the picture.

Right now `unplayableFileKeepsTheVideoLayout` waits for the Phonon player to reach StoppedState. It then calls `QTest::qWait(1000)` and grabs the window for the "player-refused" shot. That pause is there so a late resize or relayout would have time to happen, but nothing checks for one. The test name promises the layout stays, yet only the screenshot would reveal a shrink. The project's test guidance now says a fixed wait is only for time that must pass. For checking that nothing happens, it points to `staysFor(condition, ms)`, which reports whether a condition held throughout the interval.

So I replace the sleep with `staysFor` over the same 1000 ms. The condition is that `window->size()` stays QSize(826, 561), and the result is wrapped in QVERIFY. A QTRY-style wait would be wrong here because the size is expected to hold from the start, not to arrive. I include testsupport.h to reach the helper. The screenshot step stays as it is. Other tests get the same treatment.